A register file can be damaged deep inside, in a place the opening checks do not reach. Then the results window's full check finds the damage, but today it only reports it. The bad file stays in use, and the year list and CSV export keep working on a broken register. Such a file should be treated like damage found at the start. It should be kept aside under a dated name, unchanged and never overwritten. A fresh register should begin in its place, with pending records written into it, and the user told where the old file went.

Right now damage is moved aside in two cases: when opening, and inside TestRegister::Write when Append fails with a fault for which NeedsMovingAside is true. In Write the path sets error_, closes the store and calls Reopen. The results window's OpenRegister runs CheckRegister over the store and the pending records, and then only turns the outcome into a message. So a file that opens cleanly but fails a whole reading is never moved aside.

I'll pull the Write-time path out into a private Restart(why, tell). It calls store_.MoveAside with the clock, appends MovedAsideText and reopens. If the rename fails, it records the fault together with the reason the rename failed. Write will use Restart, and a public SetAside(why) will wrap it and then write any pending records into the new register. OpenRegister calls SetAside when check_.failed needs moving aside, adds the returned text to registerNews_ and checks again. I share one path rather than copy the move-aside code into the window, so both cases name files and tell the user the same way.

Moving aside can fail, so the window must not assume a readable register afterwards. If Readable() is false it hides the year controls and the CSV key and returns. Since pending records are now written after a restart, FillYears no longer needs to count Pending() when flagging unrecorded data. That part still needs a look. For the test, I'll build a 400-record month and overwrite the head of the page holding record 200. Then I'll pin down that the check reports Damaged, that the message names Kavrel-damaged-20240315-103000.db, that the aside bytes equal the damaged file, and that a second check is clean with 400 rows in tests.